When a buffered window is written back, the whole pending span goes to disk even if most of it equals what is already there. A scan that reads blocks and writes them back with a byte changed here and there rewrites long stretches of unchanged data, and blocks written back exactly as read still cost a write. The first write into a window also copies the whole window just to have its old bytes for the side file. Write out only the parts that really differ, skip unchanged blocks, and keep old bytes only for the parts that writes touch.

Today `flushWindow` seeks to `w.start + w.dirtyBegin` and writes the whole `[dirtyBegin, dirtyEnd)` range in one call. `guardWindow` already does the finer work for the side file: it walks the dirty range in 256-byte steps from `dirtyBegin`, compares `bytes` against `original`, and records only the runs that differ. So the side file is small for a light scan, but the write itself is not, and that knowledge is thrown away. Separately, `holdOriginal` runs at the first write since the last flush and copies `w.length` bytes, up to the whole window, into `original`.

I want the runs computed once, in a member `changedRuns_` of begin/end pairs, and used both to build the undo record and to choose what to write. The piece size moves into a shared constant `kUndoPiece` (256), and pieces become aligned to multiples of it instead of starting at `dirtyBegin`. That alignment matters because `holdOriginal` will now take the range a write is about to cover and copy only the aligned pieces it touches, clipped to `originalLength`, marking each in a `pieceHeld` vector. A piece no write covered can't differ from disk, so when finding runs an unheld piece counts as unchanged without a compare. Each compared stretch runs from the later of the piece start and `dirtyBegin` to the earlier of the piece end and the held end, which is `min(dirtyEnd, originalLength)`.

Writing one call per run could be worse than today when changes are dense, so runs a few pieces apart, within eight pieces, go out as one write; the bytes between them equal the disk, so including them is harmless and cheaper than another seek and write. Bytes past `originalLength`, where the window grew after its first write, are never held, so they are appended as one final run up to `dirtyEnd` and always written. If `originalHeld` is false while bytes are pending, nothing was held, the held end collapses to `dirtyBegin`, and the whole dirty range becomes that final run. `guardWindow` needs the matching change: its "rest read from disk" begins at `dirtyBegin` when nothing is held rather than trusting a stale `originalLength`.

The existing check that returns false when the record is empty and nothing extends the file stays, and now pairs with the write: a block written back unchanged gives no runs, no side file and no write. `flushWindow` still clears the dirty range and `originalHeld` afterwards; `pieceHeld` is reset by `holdOriginal` when the next first write arrives.

`patch` currently mirrors direct-write bytes into `original` as well. With piecewise holding, that copy would have to respect `pieceHeld`, but I believe the window is always flushed before a direct write lands, so nothing is held at that point and the mirroring can go. I still need to confirm that every path reaching `patch` flushes first, since stale held pieces would make a write back look unchanged and get skipped.

Tests should pin the exact writes that reach the file. A recording filesystem that notes offset and length of each write to the data file lets me check that one changed byte in each of two distant blocks gives two short writes, each starting at the later of its piece start and the pending start and reaching as far as the pending bytes go; that blocks written back as read give no writes; that nearby changes merge into one write while distant ones stay separate. The random property test should also write back the bytes just read with one bit flipped, so the buffered and unbuffered files are compared under sparse changes.